The entry log stores every branch each test reaches, one entry per branch. Tests in a suite reach the same code in the same ways again and again, so reading a large suite still writes and zeroes a great deal of log memory. The log should store a recurring run of branches once and let each test refer to it. The order-preservation test needs updating to cover this.

Today the log's `append` takes a test and a single branch id and zigzag-encodes each branch as its difference from the previous one. The existing test `EntriesComeBackInOrderAcrossChunks` therefore feeds 400000 raw branch ids and checks that they come back in order across chunks. It covers differences of every encoded size, including wrapping ones near `UINT32_MAX`. The log is changing: a run of branches becomes a piece, registered once through `addPiece`, and `append` then records a piece id. The piece ids are the deltas now, so the test has to build pieces first and append piece ids. The expected output is each piece expanded into its branches under that test.

For the new test I want pieces of length 0 to 3 (`p % 4`), so empty pieces are covered. An empty piece appends an id but yields no entries. I also want enough pieces that the piece chunks, which start at 256 KB, fill and a fresh chunk gets mapped. I will assert that `addPiece` returns consecutive ids starting at 0. The three-way choice of piece per entry keeps jumps that are large or scattered, small steps forward, and short runs near the top id, so deltas still take several encoded sizes and both signs. Ids now stay below the piece count, so the old near-`UINT32_MAX` case gives way to the top of the piece range. The piece that straddles a chunk end goes into a fresh chunk instead of being split, and comparing walked entries against expected entries checks this too.